On a terminal, the progress display while processing a board misbehaves. A phase line overwrites the data progress line, so the last data figures vanish. The data line is redrawn on every progress event, which floods the terminal. Host messages, prompts and the identification reply get printed onto the end of a half-drawn progress line. The shown bit rate also keeps falling after the data has stopped arriving. I want data progress to update in place at a sensible pace, phase lines and host output to start on a fresh line, and the rate to reflect only the time data was actually flowing.

Right now `WriteLine` decides from `m_bInPlace` and `m_bLineOpen` alone. On a terminal with an open line it always emits a carriage return and erase, whatever the caller asked for. `ShowPhase` passes `true` for in place, so every phase line replaces whatever was open, including the data line with its final byte count and rate. The phase line is then itself left open and gets overwritten by the next line. The data path is also unthrottled on a terminal: `lineDue` is true whenever `m_bInPlace` is set, so every progress callback produces a redraw.

For `WriteLine` I want the caller's `inPlace` to choose how an open line is ended. In-place text clears and reuses the line. Anything else first finishes it with a newline. `ShowPhase` passes `false`. A phase line then stands on its own, the data line above it survives, and the phase line is terminated immediately. I considered leaving `ShowPhase` in place and adding a special case for a data line being open. Making phases non-in-place is simpler and matches what they are: milestones, not a live counter.

For the redraw rate, I set a per-mode interval, `kTerminalRedrawSeconds` at 0.1 on a terminal and the existing `kPlainDataLineSeconds` otherwise, and use one `lineDue` expression. `force` (a new phase) and the first line still bypass the interval, so the data line appears as soon as the phase begins. One thing to check is whether the final 100% state always gets drawn. If the last record lands within 0.1 s of the previous redraw, it is only drawn when something forces it. That path still needs a look.

The rate uses `Seconds(m_dataStart)`, which is wall time up to now. If `ShowData` is reached after the last record, probably from somewhere other than the data callback, the denominator keeps growing and the rate sags. I'll record `m_lastDataAt` on every data progress event, just before `ShowData`, and measure from `m_dataStart` to it. Because it is set before the first `ShowData` of a phase, the interval is never negative. It is close to zero on the very first record, and the existing `kRateAfterSeconds` guard already leaves the rate at 0 there unless that record ends the load. The member goes in the header next to the other time points.

Host output is the other way the line gets corrupted. `CTerminalHost` writes messages, the rescue power-cycle prompt and the identification reply without knowing a progress line is open. I don't want the host to know about the watch, so I'll give it a `std::function<void()> beforeOutput` hook that it calls at the top of `MessageBox` and `AskRescuePowerCycle`, and in `ShowReplyDialog` once there is a reply to show. `CProcessWatch` installs `EndOpenLine` there when a terminal host exists and clears it in the destructor, the same way `onConnection` is handled, so no dangling `this` stays behind. I still need to confirm `EndOpenLine` writes the newline and clears `m_bLineOpen`. Other host output paths may need the hook too.

Tests should cover several cases. With in-place mode, a phase after data leaves the data text followed by a newline, not an erase sequence. Several data events within 0.1 s produce one redraw, while a new phase forces one. A host message during data starts on its own line. The rate computed after a pause equals bytes over the span up to the last record. In plain mode, the five-second spacing should stay unchanged.